On the serial gauge page of the Options dialog, the hint line under Test wraps onto several lines, but the page gives it only one line's height. The wrapped text is cut off at the dialog's bottom edge. The whole hint needs to show inside the page and the dialog so users can read the test result or instructions.

GaugeOptionsWidget sets up lblTest from the .ui file, and stopTest later writes the result into it. The label word-wraps, but the page lives inside the dialog's tab widget, and a tab's page does not seem to ask its label for heightForWidth. So the layout sizes the label to its plain minimum, one line tall, and the rest of the text is clipped. Switching the layout over to height-for-width would mean reaching into the tab widget and the dialog's sizing, which is not code I want to touch. Instead I will install an event filter on lblTest. On every Resize event it works out heightForWidth at the label's current width and sets the label's minimumHeight to that value. It only does this when the result is positive and differs from the current minimum, which keeps it from setting the same value again and again. Any other event passes on to QWidget::eventFilter. The header needs a protected eventFilter override.

A new test opens OptionDialog with the gauge choice added and selects the gauge page. It checks that the label's height is at least heightForWidth of its width, and that its rectangle fits inside both the dialog and the tab pages.